When the NF-e entry import reads the company's folder and finds no document for the selected month, it imports nothing and closes silently. This happens, for example, when the XMLs sit in the company folder above the NF-e folder. The user gets no hint of what went wrong. The window should say that no NF-e of the company for that month/year was found, name the folder it looked in, and then import nothing.

ConfereCnpj already reports the other failure cases with a message and returns false: an unreadable company register, an unreadable check file, and a document of another company. The one case left silent is an empty result. It ends with `return linhas > 0`, so zero rows just makes the caller import nothing without a word. The likely cause for users is XMLs placed in the wrong folder, so the message should name the folder the reader actually scans. I'll print pasta_ through files::to_display_path and to_utf8, plus the period as zero-filled mm/yyyy from periodo_, and note that the reader reads the .xml files of that folder. I'll return false and keep returning true otherwise. The comment above the function gets a line about this case too.

Putting the check here keeps all the "nothing imported, here's why" messages in one place, rather than adding one to the caller. The existing test, which expects the window to close without a word, has to change. The new version plants a document in the company folder rather than its NFe subfolder. It should pin down that the message starts with "Nenhuma NF-e da empresa de 03/2016 foi encontrada na pasta " and contains the `00000001/NFe` path. After the message is answered, the window should close and no entries or products should have been written.